The ADF disk reader needs to cope with any folder nesting that AmigaDOS allows, which sets no depth limit. A disk with folders nested hundreds of levels deep should be listed in full, with no finding, and the file at the bottom should read back intact. A damaged disk whose folder hash table points back to an ancestor must not trap the reader. It should end in one clear finding, blamed on the folder that points back, with each folder counted once.

The reader probably walks folders recursively or with a fixed depth guard. Either way, very deep trees are a risk: deep recursion can exhaust the stack, and a guard could cut the walk short or report a bogus problem on a legal disk. I need to check how `adf::read` descends. If it recurses per folder, I should move to an explicit work list so depth costs heap, not stack. Any depth cap has to go, because AmigaDOS imposes none. Each entry still needs its `depth` and its full slash-joined `path`, so these travel with the pending item rather than living on the call stack.

Loops need a different guard than depth. The reader already keeps a record of which header blocks are claimed, since it reports `SharedBlock`. If the walk checks that record before entering a folder, a hash slot pointing at an ancestor is caught as a block already claimed. The finding then names the revisited block (the outer folder) and sets its `owner` to the folder whose table points back (the inner one). No folder is entered twice, so the folder count stays at two.

The tests pin both behaviours down. For depth, `AdfWriter` builds 200 nested folders with a 1500-byte file at the bottom. I check that there are no findings, 200 folders and one file. The last entry should carry the full path and depth 200, and `fileData` should return the exact content. For the loop, I write the outer folder's block number into a hash slot of the inner folder's table at offset 24 plus 10 times 4, then redo the checksum. The read must succeed, hold the `SharedBlock` finding for outer owned by inner, and count two folders.